Saving a document that has a read password should never leave anything behind when the write fails, for example because the disk or the file size limit runs out partway. Today it is not clear that an enciphered save cleans up after itself the way a plain save does. A failed save must report failure, keep the previous file exactly as it was, and leave no extra file, least of all one holding the text unenciphered, in the document's folder. A later successful save must leave only the document itself, enciphered.

Plain saves go through a temporary file beside the target that is renamed into place, and the open path already removes such temporaries left by a killed save. The enciphered path of WriteKvnFile probably takes a separate route, for example writing the plain body to a scratch file and then enciphering it into the target. If that is so, a failure partway can leave a scratch file in the folder, and it may hold readable text, or leave a half-written target. I still need to read how that branch creates and removes its intermediate files, and whether every error return cleans them up.

I want the enciphered output to follow the same rule as plain saves. Everything is written to one temporary file beside the target, including any intermediate stage, and it is renamed over the target only when all of it succeeds. On any failure the temporary is removed and the old file stays untouched. I prefer this to patching each error return on its own, because one place that owns cleanup is harder to get wrong.

The test needs a write that really fails. I will set RLIMIT_FSIZE to 50000 bytes and give the model a text of 200000 'p' bytes with a read password set. I have to ignore SIGXFSZ so the write fails with an error and the process is not killed, and restore the old limit afterwards. The test should pin down that the result is 0, the old content "old" is still there, and the directory holds only e.kvn. After a save without the limit, it returns 1, the directory still holds only e.kvn, and the saved bytes do not contain the plain run of p's.